Whether the result commands are available is decided by a one-way latch today. Any edit to the input, or any change of the load code edition, turns them off, and they stay off. This holds even when the user types a character and deletes it, or switches the edition and switches it back, so the input is exactly what was computed. The user then has to compute again for nothing. Results should count as current exactly when they were computed from the present input under the present edition. A faulted computation should leave no results behind, and report writing should refuse anything that is not current.

Right now the session keeps a ProjectModel as the record of the last computation, and resultsCurrent() is mostly the state of the form's result buttons. It also checks that nFreedom matches the point count and that findResultsDefect finds nothing. compute() enables the buttons before running computeWindResponse on the model and disables them again on a fault, with a computing_ flag so that formWasChanged does not announce the intermediate state. setEdition just disables the buttons. So currency is whatever the last UI toggle said. Nothing compares the results with the input they came from, which is why a change that is undone never brings them back.

The fix I want is to make the results themselves carry what they were computed from. The session holds a ResultsPtr produced by a compute function that returns either results or a ComputeFault. On a fault the pointer is cleared, so partial results never exist to be plotted or reported. resultsCurrent() then becomes a plain comparison: there are results, their edition equals edition_, and their input equals form_.input(). Typing a character and deleting it, or switching the edition there and back, yields equality again and the results return on their own. The nFreedom and defect checks go away, because results are only stored when complete.

The buttons now follow that decision instead of defining it. noteResults reads resultsCurrent() and sets the form's result buttons when they differ. Setting them probably feeds back into formWasChanged, so a syncingButtons_ guard replaces computing_ to stop that re-entry. setEdition calls noteResults(false) instead of disabling directly. compute() calls noteResults(true) once after the results are replaced, so listeners still hear of each computation once. reportRefusal and writeReport must no longer trust whatever is stored. They first check resultsCurrent() and give noResultsRefusal() otherwise, then hand *results_ to the report code.

The model() accessor disappears in favour of results(), and its comment has to say that the results may belong to other input. Callers need to follow. checkAgainstCodes, the HTML report's page builder and plot object take a Results instead of a ProjectModel, reading heights from numbers().zCoord and the plotted series from raw(). The window's test fixture drops its model reference and asks the session instead. Whatever the options dialog called to disable the result commands on the window probably becomes a call to session().setEdition, and that still needs a look.

The tests should pin down several things. After a refused start-up compute, session().results() is empty. Typing one character disables the result buttons at once, Backspace re-enables them, and typing again disables them. Switching to GB2001 disables them and switching back to GB201X re-enables them. A faulted computation leaves no results and blocks the result commands. The plot test becomes one about refusing results of other input rather than incomplete ones.